Writing results is slower than it should be. Each result row (distance, offset, value) is formatted twice, once for the output file line and once for the on-screen list, and every number passes through several temporary heap strings on the way. A long run formats thousands of numbers, so this overhead shows. Row formatting should do far less work per number and per row. The text must stay byte-for-byte identical: the same rounding, the same choice between fixed and exponent form, the same CRLF file lines, and the same list text with the locale decimal separator.

Today `FormatNumber` calls `Round`, which runs `std::to_chars` in scientific form into a stack array. It then copies the mantissa digits into a `std::string` inside `RoundedDecimal`, trims trailing zeros and parses the exponent. `ExponentForm` or `FixedForm` then builds the result by concatenating more strings, and the sign is prepended with one more concatenation. `OffsetText` makes another string, and `FileRowLine` and `ListRowText` chain `+` operators over all of these. Each number therefore costs several allocations. On top of that, a sink that writes both the file and the list calls both functions, so every row is rounded and formatted twice.

My plan is to write the digits straight into a caller-owned `char` buffer and keep the parsing as it is. I still take the scientific `to_chars` output, because that rounds the exact binary value once with ties to even, and I don't want to change that. I copy the sign, gather the mantissa digits without the point into a local array, drop trailing zeros but keep at least one digit, and read the exponent after the `e`. The rule stays the same: exponent form when `power >= digits || power < kLowestFixedPower`, otherwise fixed form. Exponent form is the first digit, an optional point and the rest, `E`, a sign, and a zero pad for single-digit magnitudes. Fixed form below 1 writes `0.` followed by `-power - 1` zeros and the digits. Otherwise it writes `power + 1` integer digits, padding with zeros, then the point and the remaining digits if there are any. Zero, NaN and the infinities keep their current words.

There are other ways to do this. I could keep `RoundedDecimal` and just reserve capacity, but that still leaves a string per intermediate. I could switch to `snprintf` with `%G`, but the printf family follows the C locale's decimal point, and the file format must not depend on that. A fixed buffer of 32 bytes is enough. The longest exponent-form text at 17 digits is a sign, 17 digits, a point, `E`, a sign and three exponent digits. The longest fixed forms are 17 integer digits, or `0.000` plus 17 digits with a sign. The offset needs at most 11 characters for `int` minimum, and I give it 12.

To stop rows being formatted twice, I add a small `FormattedRow` that holds the three texts in fixed arrays along with their lengths. It writes them once in its constructor and hands them out as views. `FileRowLine` and `ListRowText` get overloads that take it and build their result in a single reserved string. The list version still replaces only the first `.` in the value with the separator, which may be more than one character. The `ResultRow` overloads stay, forwarding through a temporary `FormattedRow`, so other callers keep working. The header needs the class and the new declarations. The file-and-list sink and the test's `MemorySink` should build one `FormattedRow` per row and pass it to both calls. Any other callers of the row functions probably deserve the same look.

A few edge cases need checking. `to_chars` with zero precision emits no point, and the digit loop only skips `.`, so that works. Rounding can carry into a new power, for example 9.9999999 at six digits, and the power is read after rounding, so the form choice follows the rounded value. The exponent sign is always present in `to_chars` scientific output, so reading `p[1]` and parsing from `p + 2` holds. `FormatValue` still passes a `float` through as a double.

Tests should pin the output to the current strings. They should cover zero, NaN, ±Inf, negative numbers, one and 17 significant digits, power exactly at the digit count, powers -4 and -5, exponent magnitudes below 10 and of three digits, and carries. They should also check that the `ResultRow` and `FormattedRow` overloads give equal file lines and list text, including with a multi-character separator and with `INT_MIN` offsets.